The "COMn" name of a port is built by hand in several places: the mux start-up log line, the serial port's name and device path, the pty link in the simulator, and the test fixtures. Each spelling is written out separately, so they can drift apart. The DTR modes are passed as bare local numbers that only loosely match the serial port's own meaning. I want one shared way to name a COM port and its device, and DTR modes stated in the serial port's own terms.

Today CMuxProtocol::Start formats "COM%d opened" with snprintf into a 32-byte buffer. It passes its own kDtrDisabled (0) or kDtrHandshake (2) to SerialPort::Open, depending on pythonOn. SerialPort::Open builds "COM" + number itself and prefixes "\\\\.\\" to get the device path. PtyLink builds the dosdevices link name the same way, and the tests repeat it with QStringLiteral and std::to_string. So there are five spellings of one name, and two DTR constants that live in the mux code although they describe the serial port's interface.

I'll add a small com naming helper with Name(n) for "COMn" and DeviceName(n) for the openable path, and call it everywhere. The log line becomes Name(comPort) + " opened". That drops the fixed buffer and the cstdio include. For DTR I'll use SerialPort::kDtrOff and SerialPort::kDtrOn. I still need to check in the SerialPort header that their values give the same behaviour as 0 and 2 did. If kDtrOn maps to something other than the handshake mode, the non-Python path changes without anyone noticing, which is the main risk here. The condition itself stays the same: an Open failure, or with pythonOn a failed SetHardwareFlow, still reports, closes and sets msError.

The test fixtures move to shared support helpers (temp prefix, pseudo terminal, recording log, waits), so their COM links use the same naming. A test should pin down that Name(3) is "COM3". It should also check that the opened log line and the dosdevices link name agree, because a port opened through the simulator only works if both sides produce the same name.